The line-splitting helpers write their results into shared globals (Words, NamePart, ValuePart, RestPart), and callers then read those globals right away. This hidden coupling makes the code fragile and hard to reason about. Each split should hand its result straight to the caller, with no shared state involved.

In the reference-data reader, NameOf and FindEntries call SplitAtFields(line) and then read NamePart, ValuePart and RestPart from GlobalVar. This works only because nothing else runs between the call and the reads. The header comment in the strings header admits this design, and the tests have to seed "stale" values to prove the globals get overwritten. The fix is to make SplitAtFields return a struct with Name, Value and Rest fields. SplitNameValue would likewise return its pair. The target-less SplitLine and SplitWords forms go away, and a LineWords that returns a TWords takes their place. I could keep the globals and add returning overloads next to them, but that would leave the coupling in place for any caller I miss. So I drop them, and the compiler then finds every use.

Once that is done, this file no longer needs GlobalVar.h. MaxWords has to move into the strings header, because TWords depends on it. The callers in the reference-data tests and the strings tests have to switch to the returned values. Probably other users of the globals across the project do too, and I still need to check them. The tests should confirm that LineWords matches SplitLine into a caller's table, including an empty words[0] for an indented line. They should also confirm that words past the hundredth are dropped, and that the fields returned by SplitAtFields match what the globals held before.